When the user name changes in the options, the main form replaces its option tree with a brand-new object. The options dialog, or anything else holding a reference to the old tree, is then left with a dead one. Switching users should load the new user's profile while everything that already holds the tree keeps a valid object.

Today LoadOptionTree creates optionTree_ and registers a callback through SetOnUserNameChange. On a user change, that callback reassigns optionTree_ with a fresh make_unique built from DataBaseDir and the new name. The old TOptionDataNew is destroyed. Whatever took a reference through OptionTree(), probably the options dialog where the user name is picked, now points at freed memory. I should keep the object and change its contents: assign a temporary TOptionDataNew for the new directory and user into the existing one, then call Load on it as before. This relies on Assign copying the directory and user name as well as the data, which I still need to confirm.

The test makes the form, stores the address returned by OptionTree(), and sets the user name to "Anna" through Configuration().SystemData. It then checks three things: OptionTree() still returns the same address, UserName() is "Anna", and Directory() equals databaseDir.